Two tests describe the same thing from different sides. One, among the integrity tests, checks that the download stops and says the line is gone wherever the line vanishes between steps. The other, among the stop tests, checks that every gathered note reaches the operator however the download ends. Only the first checks that the port is closed and logger 2's memory is untouched, and only the second covers a stop, a failed raw file and the running schedule. I want one test in one place that covers every ending and checks all of these things for each.

Today EveryNoteReachesTheOperatorHoweverTheDownloadEnds runs a table of endings. The line vanishes at SecondCount (42), the operator stops, the raw file cannot be written, or the line vanishes while the schedule runs. Every case first injects Garbage at FirstRecordLine + 5, so logger 1 misses a record and keeps its memory. That is why line 42 is logger 2's count there. The test then compares the box text and, while the schedule runs, the trace. Separately, TheLineGoingAwayBetweenStepsIsSaid in the integrity tests makes the line vanish at 0, 42, 43 and 44 with no garbage. Those are logger 1's count, its count again, memory init and logger 2's count. It expects exactly LineGone, a closed port and logger 2 still holding 40 records.

These are one claim split in two: wherever and however the download ends, the operator is told the truth and nothing is lost. Keeping them apart means each ending is checked for only half of what matters. The stop case and the raw-file case never assert that logger 2's memory is kept. The vanish positions never run through the stop test's fixture. I fold the integrity test into the stop test's table and delete it from the integrity file, moving its comment into the header of the merged test.

The garbage can no longer be unconditional. With it, line 42 means logger 2's count, and the box also carries OneMissing. The old integrity positions assume a clean logger 1, where 42 is logger 1's second count and the box is LineGone alone. So each row gets a flag saying whether logger 1 misses a record, and the garbage is injected only when it is set. Because the same position 42 now means two different steps depending on that flag, the vanish lambda becomes a factory that takes the position. That lets the rows say vanish at 0, 42, 43 or 44 clean, and vanish at 42 with the garbage for logger 2's count. I keep the position comment next to those rows, since the numbers alone do not say which step they hit. The schedule-running case calls the factory with 42 and keeps the garbage, so its behaviour is unchanged.

The checks the integrity test made become checks for every row. The port must be open exactly when the line has not vanished, which I express as IsOpen differing from line.Vanished(). A stop or a failed raw file must leave the port usable, and a vanish must close it. Logger 2's RecordCount must be 40 in every row. In the vanish rows logger 2 is either never reached or its count is the step that fails. In the stop and raw-file rows its memory must survive because the data was not safely written.

Two details differ from the old integrity loop. It cleared boxes.requests and called line.Stop() at the end, while the merged loop calls Fresh(line) and lets the simulator go out of scope. I still need to confirm that Fresh, or the fixture, resets the box requests the way the old clear did. Otherwise Told() could pick up text from an earlier row.

Once merged, the test should pin down these facts for every ending. The box text is exact, with LineGone alone for the clean vanishes and OneMissing appended only when logger 1 really missed a record. The port state tracks whether the line vanished. Logger 2 keeps its 40 records. While the schedule runs, each note appears once in the trace and never in a box.